The watch engine gives no way to tell whether an announced service budget is holding watches back, or how often each watch can actually get a turn. A per-watch status view needs both, to show when the next check comes and at what rate, instead of leaving users to guess.

Today BudgetTurns only answers Fits(now), meaning whether one search and one fetch fit right now, which is true while no budget is announced. The planner exposes just that as BudgetFits. Fits cannot tell "no budget announced" apart from "announced but roomy", and it gives no rate. I'm adding Announced(), true when either the search or fetch endpoint reports Knowledge::Announced. I'm also adding TurnEvery(watchCount), which takes the binding limit of each endpoint, computes usable hits per period second, picks the slower rate, and spreads it over the watches. It returns nullopt when nothing binds or the rate is zero.

The result is in milliseconds, rounded up, so <chrono> is needed here. The watch count is floored at 1 so that zero watches don't divide away to nothing. Tests should pin down these cases: nullopt with no announcement, the minimum of the two rates chosen when both endpoints bind, and the scaling by watch count. The planner then relies on Announced() together with Fits to mark a budget-refused slot.